Several form tests each carry their own small helper that reads what a form's boxes, lists, panes, labels or buttons show. The frmPlane test has one too. I want these reads to go through one shared test-support routine so the tests stay short and consistent.

Today the frmPlane fixture's shownTexts returns a placeholder string when w is null. Otherwise it walks kBoxes and collects box(name)->text(), and box goes through must<QLineEdit>. The frmQuick and frmSchedule tests do the same job by hand for labels, text panes and combo boxes. I am adding one support function that takes the window and a list of control names and dispatches on the widget type. The frmPlane fixture then becomes a one-line forward to it. Because the member has the same name, the call must be qualified with :: so it reaches the free function and not the member.

The edge case I am dropping is the explicit null-window message. The shared routine hands window straight to must<QWidget>, so I still need to check that must reports a missing window clearly rather than crashing. The tests that compare against shownTexts() should pass unchanged, since all kBoxes are line edits and still yield their text().